The validation helpers in the dds namespace, and nearby code across the project, are laid out inconsistently. Some short functions sit on a single line and others are split over several. Long string concatenations break after the + in some places and before it in others. Trailing comments are padded to different columns. The request is to bring these files into one consistent style, so that reading them and reviewing future edits is easier. Behaviour must not change.

In this file, CheckKind, CheckOffset and CheckFilter each take one line with the body in braces. CheckSetting, CheckOutputAmplitude and the other helpers already place the brace on its own line. CheckWithin builds its invalid_argument message and breaks the concatenation with a trailing +. The rule I am applying is simple. Function bodies always go on separate lines, even one-statement inline functions. A wrapped binary operator starts the continuation line. Trailing comments on consecutive lines are aligned, one space past the longest line before the //. This matches the other files, such as OffsetByte in the header, ChooseFrequency's error message, and the PanelState and PanelEvents comments. Doing it by hand would just let the drift come back, so I will probably settle it with a shared formatter configuration. That still needs a look.

Nothing semantic may move. The exception text from CheckWithin must still read "<what> must be <lowest> to <highest> (got <value>)", and every bounds comparison stays as it is. The one place that is more than reflowing is the test helper CentredControls. It becomes a table of name pairs that is resolved through Find, because the long literal could not be wrapped readably. That change needs care: the same fourteen pairs, plus Label9 with Panel2 only when ShapeDialTitle returns a title. The existing tests are the check. They should pass unchanged, especially the ones that compare exception messages and centring.